Launching the window with an option the program does not know, such as a shortcut that adds "-title Hello" or "-reverse", now fails with a usage error, and Qt is handed the whole raw command line to interpret. Qt-style single-dash words like "-title" are even read as bundles of single letters. The window should open anyway and say in one line which options and arguments it ignored. The commands (--batch, --journal, --help, --version) should still refuse unknown options. Qt should receive only the program name and the platform choice ("-platform offscreen"), so that display-less runs and tests keep working.

Today ParseCommandLine calls parser.parse(arguments) once. Any failure becomes kFail, with either "Unknown option '%s'." or "Missing value after '%s'." taken from Qt's error text. A positional argument on a window run only earns a notice, because a desktop may pass a file name. Unknown options get no such tolerance. Separately, main builds QApplication from the raw argc and argv, so Qt sees and acts on everything. main also needs its own guess about whether "-platform" or "--platform" was given to decide whether a usage error can stand when there is no display. The parser runs in its default single-dash mode, so "-title" would be split into letters and reported as an unknown 't'.

I'll make the parser own the whole command line. I declare a hidden "platform" option with a NAME value, and I switch to ParseAsLongOptions so "-title" and "-platform" are single words the way Qt and X programs spell them. The catch is that bundles like "-vh" would stop meaning two short flags. Single "-h" and "-v" still resolve because those names are registered. On a failed parse with unknown names, I rebuild a "known" list. Each argument that starts with a dash and whose name, taken before any '=' with one or two leading dashes stripped, is among unknownOptionNames goes to ignoredOptions. Everything else stays, and everything from "--" onward is kept untouched so "-x" after it becomes a positional argument. Then I parse the known list again. I considered listing Qt's own options and letting them pass through instead. That would keep giving Qt arbitrary input, and it does not cover options of other programs. Stripping to just -platform is narrower and easier to predict.

After the reparse, `command` is true when batch, help, version or journal is set. If there are ignored options and a command was asked for, the result is kFail naming the first ignored option up to its '='. So "--bogus=1 --version" reports "--bogus". Otherwise, if the reparse still fails, the only cause left is a missing value, and Qt's quoted name is reused for that message. On a plain window run, the notice combines "Ignoring the option '…'." and "Ignoring the argument '…'." in that order. An unknown option's value, as in "-title Hello", cannot be told apart from a positional argument, so it ends up among the ignored arguments. That is acceptable because it is reported either way. An ignored option alongside "--send-modem" without --batch falls through to the existing need-batch error, since no command is set.

result.qtArguments starts with arguments.value(0) and gets "-platform" plus the value when the option is set. main then returns early for kFail as well as kPrint, with no display check, and builds a stable argv from qtArguments. That argv goes to QApplication and to RunBatchProcess and RunJournalProcess, and the strings have to outlive the application object. The old platformNamed and noDisplay logic goes away.

Since Qt no longer sees the raw arguments, -style, -reverse and similar no longer reach it. That is intended: the notice tells the user they were ignored.

A table-driven test should print action, first line of notice or text, and the joined qtArguments. It should cover an empty line, "-title Hello -reverse", a mix with "--foo=bar", "-platform offscreen", "-style fusion" and "-x", "--platform xcb -- -x", unknown options with --batch, --help and --version, an unknown option next to --send-modem, "-x --csv" giving the missing-value message, and "-h" still printing usage. The localized process test should move from a bare "--bogus" to a batch run with "--bogus", since a bare unknown option now opens the window.